Several lines in this file run past the project's column limit, among them the long write condition in the copy loop and the two-message conditional in overwrite_outcome. They need to fit within the limit and match the formatter's style so that a format check passes. No behaviour should change.

The copy loop in overwrite_file_from reads a chunk with pread, retries on EINTR, and returns false if the read gives nothing or write_all_at fails. That condition sits on one long line. overwrite_outcome puts its whole ternary after the return, with the `:` line aligned under the `?`, and this pushes the second string far past the limit. The other files in this pass get the same kind of rewrapping, so this is probably a project-wide reformat to one column width and not a hand edit of one spot.

I break the write condition after the `||`. I move the ternary's `?` and `:` onto their own lines, indented under the condition, which is how the formatter lays them out. Tokens, strings and control flow stay exactly the same, so behaviour cannot change. The only thing to verify is that the formatter accepts the result. Existing tests are enough, and nothing new needs pinning down.